The test fake dialog service always resets the global service to the real one when it is destroyed, even if another replacement was installed earlier. That breaks nesting and makes teardown order matter. Message flags are also plain unsigned integers, so recorded flags lose their type. The fake should put back whatever it replaced, and message flags should be typed.

Right now FakeDialogService calls DialogService::setInstance(this) in its constructor and setInstance(nullptr) in its destructor. Whatever override was there before is simply lost. The tests have the same pattern for Clock: they set the instance by hand and clear it by hand. If a test fails between those two calls, the fixed clock can stay installed. I want setInstance to return the override it replaces, so that a small RAII holder, ScopedService, can put that one back. The fake then holds a ScopedService<DialogService> member, initialised with this, and no longer needs its own constructor or destructor. The same holder can wrap Clock in tests, so the manual resets go away.

For the flags, messageBox takes and records MessageFlags::Flags instead of unsigned. The button sets and the icons are values inside masks, not single bits, so ButtonMask and IconMask constants should replace the magic 0x000F and 0x00F0. Every override of messageBox and every test that compares flags has to change to match. A test should pin that a recorded message carries the typed Ok | IconWarning value.